The INI helper can write a key into a section of a profile text, but nothing can read a value back out. Callers need to read a key's value from INI text, and it must follow the same naming and line rules the writer uses, so that a value written can be read back the same.

Today UpdateIniSection rewrites a section's keys while keeping comments, other sections and line ends, and it relies on the helpers IsSectionHeader, SectionName and KeyOf. I want a reader that uses those same helpers, so that both sides agree on what counts as a header and a key. The reader splits the text on '\n' and chops a trailing '\r', so CRLF text is handled. A header switches inSection depending on whether its name matches the wanted section, ignoring case. Inside the section, the first line whose key matches, also ignoring case, gives the value: everything after the first '=' on that line, untrimmed. The value is returned as the line holds it, so anything that needs tidying is left to the caller.

There are edge cases. Lines that KeyOf reports with an empty key, such as comments or blank lines, must not match an empty wanted key. If a section appears twice, it is searched again. A missing section or key gives a null QString, which callers can tell apart from an empty value. Tests should cover case-insensitive names, CRLF text, '=' inside the value, keys with the same name in other sections, and a missing key returning null.